After drawing a tile in an undeclared hand, the regional table re-sorts the whole own row, drawn tile included. The drawn tile loses its place at index 0, so the turn's time-out may throw a different tile. The drawn tile should stay at index 0 after every draw.

Today `TakeOwnDrawnTile` only keeps the drawn tile apart when `IsOwnTingDeclared()` is true. In that case it sorts the own row from index 1 with `kRowSize - 1` tiles. Otherwise it calls `SortHand()`, which starts the sort at 0 when the hand is drawn. The drawn tile then joins the sort, and the largest tile ends up at index 0. The time-out throws whatever sits at index 0, so an undeclared hand that times out discards its largest tile, not the one just drawn. The base view's `CatchCard` and `OnReplacementArrived` also call `SortHand()` after a draw, so they probably have the same flaw.

I will not change `SortHand()`. It is virtual, and the deal and the sort button rely on it setting the largest tile apart. Instead I will add one non-virtual base helper for the after-draw sort and use it in all three draw paths. That removes the ting branch here, since both cases now do the same thing. A test should draw a tile with and without a declared hand and check that index 0 holds that tile and that the time-out throws it. It should also check that the deal and the sort button still put the largest tile at index 0.